The error texts this runtime file throws, such as "Class X is not a built-in class" and "Cannot register class X", are written inline as string literals. They should come from the project's shared set of run-time messages instead. That keeps wording consistent across the engine and gives translation or rewording a single place to edit, with no change to what users see.

Today, when `Find` is handed a class type that has no entry in `DispatchTable()`, it builds a `ScriptError` from literal fragments: "Class ", then the class name (or "(none)" for a null pointer), then " is not a built-in class". `ClassOf` throws "Cannot register class " plus the name when neither `AddClass` nor `FindClass` returns a class. Because those fragments sit inline here, they are not drawn from the messages kept elsewhere. I'll include the run-messages header and use `run_msg::kClass`, `run_msg::kNotBuiltinClass` and `run_msg::kCannotRegisterClass` in their place. Each throw still concatenates its pieces around the dynamic name, so I don't need a formatting helper.

If these constants aren't already in the run-messages header, they have to be added there. They need to be `std::u16string` (or something else that concatenates with a u16string on the left side) and keep exactly the current text, spacing included. The "(none)" fallback stays inline. A test should pin the full message for an unknown class and for a null class type, so any change in spacing gets caught.